The holiday editor and the day-profile calendar editor each build the same widgets by hand. Both create a begin/end date pair, the "提示:-" message line, and the 确定/取消 buttons. Both also parse stored dates and check that the end is not before the beginning. These copies can drift apart. The editors should share one definition of these pieces, so that both keep looking and behaving exactly as they do today.

Today TfrmEditHoliday and TfrmEditProfileDay each set up the date fields in their own code. Each calls NewDateField twice, sets the names deBeginDate/deEndDate and the accessible names 开始日期/结束日期, and sets both to Clock::Today(). Each builds lblMsg with ApplyMessageFont. Each creates btnOk (default) and btnCancel at 75×25. The holiday editor does its today-setting in FormCreate. It loops over both cells in LoadRow and reports "“%1”不是有效的日期", and it compares the dates in CheckFields. I'll put these pieces in the shared EditorWidgets namespace. NewMessageLine takes a position and a width, and NewOkCancel takes positions. NewOkCancel takes an optional okName that defaults to "btnOk", in case some editor names its OK button differently. A small TDateRange value type holds the two fields and their Load and InOrder logic.

I'm using a struct with a default constructor rather than two loose functions, so that each editor can keep it as a member (FDates) and assign it in its constructor. Load parses both texts before it touches the fields. That means a bad row leaves the widgets unchanged, and the error names the begin text when that one fails, otherwise the end text. The check "end >= begin" keeps the same-day span valid. The editors keep their deBeginDate/deEndDate pointers, pulled from FDates, and drop their Clock include. Tests should check several things. The object and accessible names must be unchanged. Both fields must show today at first. Loading an unreadable begin or end date must report that text and leave the fields as they were. An end date before the begin date must put the exact message on lblMsg.